Tests that check the simulated switch's request log read the log file the moment the client is done. The switch may not have written its last lines by then, so these tests can fail intermittently. Several test files also keep their own copies of the same log-reading code. Log checks should wait for entries that may still be pending, and every file should read the log the same way.

This fixture sets logPath in StartAgent and has its own Logged(kind), which opens the file with an ifstream and keeps the lines that begin with the kind and a space. Some driver tests pump the event loop for a fixed time and then call Logged. A test that counts GETNEXTs after a stop, or after the binder is deleted, has no guarantee the agent has logged its request yet. That is the source of the flakiness. The vlan tests have their own RequestLog class, the sim tests have a linesOf helper, and the driver tests have a RequestKinds function, so there are four readers of one format.

I'm going to use the shared kvxtest::RequestLog here, constructed with the path and a wait function. This fixture passes kvxtest::PumpUntil so the event loop keeps running while the log is awaited. logPath becomes a const member initialised from tempDir(), because the log member is built from it and so has to be declared after it. StartAgent still removes the old file before starting the agent. Once Logged is gone, callers switch to log.LinesOf for entries already present and log.AwaitSince where a count may still be arriving. For the cases where nothing should be sent, a test should check that the log stays empty after waiting for all replies.